A tiny corrupt PNG that declares an enormous chunk, such as a 100-byte file claiming a 2 GB text chunk, makes loading allocate and clear gigabytes and stall for seconds before it finally fails. Such files should be rejected at once with a clean image error saying the PNG is truncated. This matters because fuzzed or hostile inputs otherwise cost huge memory and time.

ReadPng currently passes the byte source straight to libpng through TPngContext and TPngReader. libpng allocates a chunk's declared length before reading its body, so the cost tracks the claimed length, not the real file size. Since the whole file is already in memory through source.All(), I can walk the chunk headers first and cheaply. After the 8-byte signature, each chunk has a 4-byte big-endian length and a 4-byte type, then the data and a 4-byte CRC. I reject any length above 0x7fffffff. I also reject any chunk whose data plus CRC runs past the end of the file. I stop at IEND. Capping lengths at some lower fixed size would wrongly refuse large legitimate files, so checking against the bytes actually present is the better bound.

All the arithmetic must avoid wrapping. I compare remaining = size - at against the needed counts and never add to at before the check. I also check Size() < 8 up front so the signature subtraction stays valid. I don't validate CRCs; that is libpng's job. The fuzz test should pin the exact message, "huge-text-chunk.png: the PNG file is truncated", so it probably needs a huge-text-chunk.png test data file.